The conformance test resends a queued picture with RepeatSendMsg while the picture's row is still marked as sending, because the test's executors never actually send anything. A resend is meant for a message whose send failed, so the test should set up that realistic state first.

In QueuedPacketsCarryTheirCodeIdAndTexts, each facade call queues a packet, and the stub executors deliver nothing. Every row, the picture's included, therefore stays in the "sending" state. The test then calls RepeatSendMsg(picture, "") and expects the picture id back. That asks for a resend of a message that is still in flight, which a user cannot do. A resend of a failed message is probably the only kind the resend path should honour, and the current setup depends on that not being checked.

Rather than making an executor report a failure, I will put the picture row directly into the failed state with DBExecSql, setting sendstate=0 on the row whose id is p. This is the smallest setup that matches the case. I will ASSERT that the call returns 1, so a wrong id or a failed statement stops the test early instead of surfacing later as confusing packet mismatches. The rest of the test stays as it is: RepeatSendMsg still has to return the picture id, and each expected packet still has to carry its code, id and texts.